The installer accepts a destination or a setup description path that contains a newline. The history file and the toolchest line are read line by line, so such a path would write a line of its own into them. Such paths should be refused at start with a clear error.

Also, later code needs a way to tell whether the user named the root destination with -dest. A destination the user gave should never be replaced by one found through an earlier installation's history.

Today TR_instProcessArgs copies -dest and -from values into Args and builds a default destination when none is given. It never looks inside the text. A newline in either path passes straight through to the history file and the toolchest line, and both are parsed per line. That is where the damage happens. I'll check both final paths once, after the default destination is built and before the -cmdline branch. Each refusal goes through args.fail with a message naming what holds the newline. That covers command-line and graphical runs the same way and keeps the header's promise that these cases end the process. Checking each option as it is parsed would miss the default path.

Separately, the history reader probably wants to move the destination to an earlier install. That move must not override an explicit -dest. So I'll record a flag when -dest is parsed, reset it at the start of each call, and expose it as TR_instDestinationGiven. Tests should cover two things. First, the flag is 1 with -dest and 0 without it. Second, each newline case exits with code 1 and prints its exact error message.